The simulator only learns the module's command names once the module is loaded and has registered them. So a misspelt `command` step given before load, or after unload, cannot be checked against the real names. Separately, each of the four toggle commands has to be written out three times by hand: in the registration, in the method body and in the class declaration. The simulator should know the module's command set without loading it, and a misspelt name should get a suggestion plus the full list of commands. That requires one authoritative list of commands.

Right now the application file registers the four commands with four separate ACED_ARXCOMMAND_ENTRY_AUTO lines, one per command. Each gets a hand-written CAutoCAD2011App::QXGroup<name> method that calls its toggle function, and the class header declares the same four statics again. The simulator's noCommandMessage builds its suggestion from arxsim::commands(), which only holds names while the module is loaded. Before load or after unload there is nothing to suggest from. Nothing ties the names the simulator knows to the names the module registers.

I'll put one X-macro table, QX_COMMANDS, in a header, with each entry being a name and its toggle function. The app file expands it with QX_REGISTER_COMMAND to emit both the registration entry and the method body. The header expands it to declare the statics, and the simulator expands it to a vector of name strings. I prefer this to keeping a separate list in the simulator, because that copy would drift out of step with the module. A runtime query of the loaded module is what fails now. Registration order and the equal global and local names stay the same, since the table keeps the order. The registration macro has to remain at file scope, and because the method is defined inside the same macro there is no trailing semicolon to worry about.

noCommandMessage now splits into two cases. If the name is a real module command, the module simply isn't loaded. Otherwise it suggests the closest name and lists all of them.

Tests should pin down:
- the unload case still says the module's commands exist while it is loaded;
- a misspelt name gets a "did you mean 'QX_Toggle_Scroll_Mode'?" suggestion followed by a list that starts with QX_Toggle_Rotation_Center, the table's first entry.